When the app talks to SQL Server through FreeTDS's ODBC driver, text that holds characters beyond U+FFFF (emoji, musical symbols) does not survive. Any of these can come back mangled or never match: the statement sent, the column names and values in a result, the server's informational and error messages, and the name of the database after a USE. A statement that contains one such character can arrive garbled as a whole. Every character should reach the server and come back intact, so users who work with such data see exactly what they wrote and what the server said.

Today TADOConnection::RunStatement turns the command text into UTF-8 and passes it to SQLExecDirect. TADOConnection::CurrentDatabase reads SQL_ATTR_CURRENT_CATALOG into a char buffer and decodes it as UTF-8. Diagnostics go through MakeError, which takes the SQL state as a narrow char pointer. With FreeTDS the driver manager converts narrow text to the driver's wide form itself, and that conversion garbles the whole statement once it holds a character beyond U+FFFF. So the failure is not limited to one character. The server gets a different statement.

The fix is to use the wide ODBC entry points whenever the connection is in wide mode. In that mode I pass the QString's UTF-16 units straight to SQLExecDirectW as a null-terminated vector of SQLWCHAR, with the length in code units. Surrogate pairs then travel as they are. CurrentDatabase calls SQLGetConnectAttrW, and a new odbc::WideText helper turns a SQLWCHAR buffer into a QString, stopping at the first null. It relies on SQLWCHAR being 16 bits, which I check with a static_assert. Diagnostic records are read with the wide calls as well, and MakeError takes the state as a QString. Connection diagnostics at Open are built with the wide flag from the connection string's parse. Fetching has to honour the flag too, so FetchOptions and RunCatalog both set options.Wide. Without that, result rows and column names would still come through the narrow path. The narrow path stays exactly as it is for drivers that are not wide, so SQLite and MariaDB keep their current behaviour.

I could re-encode the narrow text more carefully, but the driver manager's conversion is the part at fault, and I don't control it. Handing over UTF-16 skips it completely. That route is less work and less fragile than trying to work around the manager's conversion.

On edge cases: the CurrentDatabase buffer has a fixed size, and I pass its byte size minus one SQLWCHAR so a terminator always fits. WideText is also bounded by the buffer length. Messages can be long, so the diagnostic reader should keep a record's text whole rather than truncate it to a fixed buffer. The existing limit on the number of collected messages stays.

The test uses the TDS test server with exact-match rules and a request log. There are three cases, and each holds astral characters: a select returning one row and a named column, preceded by an info message; an update reporting one affected row, also with an info message; and a statement answered with a server error. The server only answers the exact text, so a garbled statement fails to match. The test checks the code from ExecuteADOQuery, the field name and value, RowsAffected, that the printed message appears among conn->Errors(), and that the error dialog shows the failure text exactly. It also runs a USE into a database whose name holds astral characters and checks that CurrentDatabase returns that name. Afterwards it reads the request log and confirms every batch arrived verbatim. When the server cannot start, the test skips instead of failing.

A separate write-back test against the same server checks that table, column and key names, and the bound values, stay whole through the driver's column facts and sp_pkeys. That covers the catalogue path that now also carries the Wide option.